The schedule list and the schedule log viewer can't be opened from the main window. The menu entries and the Schedules toolbar button are disabled with the tooltip "Not available yet". The tray icon's menu uses the same disabled actions, under the window's names. Both commands should work from the window and from the tray. The tray should show its own wording for the schedule entries: Display Scheduled Transfers, Display Scheduled Transfers Log, Start Scheduling, Stop Scheduling. The list should wait while the program is busy. The log viewer should open regardless. Today a user can't see or review scheduled transfers from the GUI at all.

Right now kViewSchedule and kViewScheduleLog sit in LaterWorkCommands, so the command table disables them and gives them the placeholder tooltip. CMainFrame::FrameCommand has no case for either. ShowTrayMenu builds a QMenu on the spot, adds the frame's own actions for the schedule commands and Notifications, and only then calls RefreshCommandStates. I'll take the two commands out of LaterWorkCommands. kViewSchedule gets the Idle rule, so it is disabled while busy, because the list edits schedules. kViewScheduleLog gets an always-enabled state, because it is just a viewer. In FrameCommand the two cases call app_.scheduler().RunScheduleListDialog() and RunScheduleLogDialog(""). The program's local scheduler services need to actually open the dialogs, which means giving them the app pointer once the app exists.

For the tray I could rename the shared QActions, but that would change the window's menu text too. Instead I'll add fresh entries that carry the tray's wording and each run RunCommand on their command. Each entry copies enabled state and tooltip from the frame's action, and keeps the command id in data() so it can be identified. This only works if RefreshCommandStates runs before the copying, not after as it does now. Start and Stop Scheduling are still later work, so their tray entries will simply copy the disabled state.

To make the menu testable without exec(), I'll move its building into a public FillTrayMenu(QMenu&) and have ShowTrayMenu call it. The tests should pin down these things:
- triggering the window actions reaches the scheduler services;
- the tray's entry texts and their order;
- the tray's Display entries reach the same calls;
- while busy, the tray's list entry is disabled and the log entry stays enabled;
- the message-log pane's scheduler-line click now reaches RunScheduleLogDialog with its find text.